Checking whether a global state has committed or urgent locations is a hot path in successor generation, and each caller writes its own loop. The transition filter, for instance, has its own loop for committed mode. I want one shared, fast way to ask these questions about a state, including "urgent or committed" in a single pass. I also want the urgent-synchronisation query to do only that check, so callers decide on any shortcut. Results must stay exactly as they are now.

At present `countCommitted` and `hasUrgentLocation` loop over `getProcessCount()` and call `state->getLocation(p)` on every iteration, with a branch per process. `AbstractTransitionFilter::enumerate` has its own early-exit loop to work out `committedMode`. `hasUrgentSyncEnabled` mixes two concerns: it returns false when `ChannelInfo::urgentCount` is zero and otherwise builds a candidate list. I plan to read the `locations()` array once, hoist the process count, and accumulate with `|=` or `+=` without branching. Process counts are usually small, so a full branch-free scan should cost about the same as an early exit and is easier to pipeline. I will add a committed-only query and a combined urgent-or-committed query, so callers that need both flags make one pass instead of two. The filter will then call the committed query instead of keeping a duplicate loop.

I will rename the urgent-sync method and drop its `urgentCount` shortcut so it only does the sync check. Every caller of the old name has to be updated, and each one probably needs to test `ChannelInfo::urgentCount` itself to keep the cheap exit. Those call sites still need a look. With zero processes every query gives false or zero. Tests should cover states with no, only committed, only urgent, and both kinds of location. They should check `countCommitted` totals and confirm the filter's committed mode is unchanged. They should also confirm that urgent-sync behaviour is the same as before when there are no urgent channels.